The fuzz harnesses each carry their own copy of a small byte reader and the same eight-value byte palette. The copies are identical but can drift apart, and every new harness would have to copy them again. The harnesses should use one shared input helper so that they consume fuzz bytes the same way.

The tree fuzzer defines a local Reader struct in its anonymous namespace. Its next() returns 0 once the buffer is exhausted and otherwise hands back the next byte. The file also defines an eight-entry kPalette of boundary-ish byte values. The read-index fuzzer has a byte-for-byte copy of both. I want them in one shared header, included as "fuzz_input.hpp", under netrove::fuzz. Each harness then pulls in Input and kPalette with using-declarations, so the rest of the code keeps the short names and in the tree fuzzer only the declaration `Input in{data, size}` changes. I keep aggregate initialization from pointer and size working so the call sites don't need rewriting.

The important invariant is that Input::next() behaves exactly as Reader::next() did, including returning 0 on an empty buffer. The palette must also keep the same values in the same order. If either differs, existing corpora decode into different operation sequences and lose their coverage. The read-index fuzzer needs the same swap, and its address() helper changes to take Input&. I'll run both harnesses over their current corpora to confirm they still replay.